The tool writes binary PLY and colour PCD point clouds, colour depth previews and RGB PNGs with its own code. The library already offers these outputs, so the two copies can drift apart. The tool's files should match the library's files byte for byte.

Right now this header declares write_binary_ply, which writes xyz in millimetres plus optional rgb as little-endian PLY and skips points whose z is ≤ 0 or not finite. It also declares write_colour_pcd, which writes an organised cloud and turns points without depth into NaN with colour 0. FrameWriter builds the plybin output from points_of using write_binary_ply. Once the library writes that output itself (SavePointCloudToBinaryPly, with SaveDepthPreviewToPng and SaveImageToPng alongside it), these declarations have no callers in the code I can see. So I drop them, and their definitions probably go too.

Before deleting write_colour_pcd I need to search the project for other users, perhaps a fused or coloured cloud path. That path may now go through save_fused instead. The tests should check that plybin output still skips points without depth. They should also check that the preview colours come from DepthPreviewColours, so the viewer's colours match the files.